When a run is killed while it is writing a thumbnail or a failure record into the freedesktop thumbnail cache, its temporary files stay there for good. Starting the thumbnailer should clear away such leftovers, and leave alone any temporary file that another live writer still holds.

The thumbnailer writes thumbnails and failure records through temporary files. If a process dies between creating one and renaming it into place, the temporary stays in the cache. The constructor only records `cacheRoot`, which is empty when it should fall back to $XDG_CACHE_HOME/thumbnails or ~/.cache/thumbnails, looked up at every call. Nothing cleans up these orphans, so they pile up across runs.

I'll follow the pattern used elsewhere in this change, where Config, WallpaperFolder and the atomic-file helper each gain a RemoveStaleTemporaries or RemoveStaleReplacements that skips files a running writer holds. Here I add a public const RemoveStaleTemporaries and have the constructor call it. Keeping it public lets a caller or test run it again. The "no writer holds" rule matters because another process, or a second thumbnailer in this one, may be in the middle of writing the same cache. Deciding by age alone would risk deleting a live write. I probably reuse the shared temporary-file helpers for this, which still needs a check. A test should leave one stale temporary and one held temporary in both the thumbnail folder and the failure-record folder, and check that only the stale ones are gone.